Several test files each carry their own copy of the same helpers. One finds the pixel at a given angle and distance from a centre. Another reports the first differing pixel between two images. A knob test in one file even writes the angle-to-pixel maths inline. These copies can drift apart. I want one shared definition that every painting test uses. The test marker colour should also be derived from the track colour directly.

Right now this look-and-feel test file defines its own pixelAt, which floors cx + distance·sin(angle) and cy − distance·cos(angle). Another editor painting test defines firstDifference locally. Its KnobScaleTicksSurroundTheKnob case also builds the same floor/sin/cos expression by hand in a lambda around centre (222, 348). The copies are duplicates that can drift apart. I'll move pixelAt and firstDifference into the shared test header as inline functions, next to OmbrelEditorTestAccess, adding the cmath and string includes there. Then I'll delete the local copies. The editor test's pointAt lambda becomes a thin call to pixelAt. firstDifference gets its own describe lambda, so the header doesn't depend on a file-local helper.

Here, markerPixel recomputes the track blend that trackPixel already holds. I'll define trackPixel first and build markerPixel on it, so the two can't disagree. I still need to check that this file includes the shared header. A test should confirm that the pixel positions and marker colours come out exactly as before.